Filling a marketplace bulk-listing file takes memory that grows with the file. Reading keeps every row's decoded texts, and filling builds the whole output in memory before anything is written, so a file with tens of thousands of items holds several copies of itself at once. The filled copy should be written to its destination as it is composed, and a full disk should be reported with the system's reason. A header row pasted a second time under the first should also be rejected, because today it is filled as an item titled "*Title".

Today `BulkReader::run` hands the whole body to `splitCsvRecords`, which returns every record with its fields. It finds the header among them and then calls `readRow` on each later record. Each item row becomes a `BulkItem` holding the decoded title, subtitle, description and condition, and these go into `m_file.items`. `fillBulkFile` then walks that vector and appends unchanged stretches of the original, the missing separators and each quoted page into `filled.bytes`. It also pushes a `FilledListing` for every item, even one with no findings. At the peak of reading this holds the original bytes, all the records and all the decoded texts, and while filling it holds the original bytes, all the decoded texts and the whole filled copy.

I don't want to keep the items at all. `BulkFile` should keep only what is needed to find them again: the header line and size, the column indices, and the offset and line where the rows after the header begin, with `itemCount` in place of the vector. Keeping the records and dropping only the texts would still grow with the file, so the splitting has to become a reader that yields one record at a time. I'm turning the splitter into `CsvRecordReader`, which can start from a given position and line. Classifying a row moves into a free function, `readBulkRow`, that both parsing and `forEachBulkItem` call, so the rows filled are exactly the rows the reading counted and cannot drift apart. The decoding and the BOM offset become free functions over the `BulkFile` for the same reason. The second-header check goes into `readBulkRow`, before the field-count check. It looks for a case-folded Action cell that begins with "action(", with or without a leading "*", and its message names the first header's line.

The order of faults has to hold. A splitting fault anywhere in the file must still come before any other, so `findHeader` reads to the end even after it finds the header, and it only accepts a header while the reader has no error yet. After that, `readRows` stops at the first row fault. On any error I reset `itemCount` and clear the warnings, as the vector used to be cleared. The "no item rows" warning still depends on whether any row had an Action, and a composed-page row still counts as having one.

For writing, `fillBulkFile` takes a `QIODevice`. Handing each small piece straight to the device would lose the system's reason when a write fails inside the device's own buffer. So I gather the output and send it in pieces of `PieceBytes`, always holding back `TailBytes`, so the final send is never tiny unless the whole file is. A failed write stops the visit and is returned as `writeError`. `listings` keeps only rows whose check found something. Progress counts rows done against `itemCount`. Pages still become UTF-8 when the file is UTF-8, and a Description column past the row's last field still gets its missing separators at the record end plus the BOM offset.

Callers must change with it. The header needs `QIODevice` and `<functional>`, and anything that read `items` or `filled.bytes` needs updating. The benchmark can fill through `replaceFile` and return `writeError`. Every other caller of `fillBulkFile` probably needs the same treatment and still needs a look.

Tests should check several things. The filled bytes must match the old output for files with and without a BOM, with quoted multi-line descriptions, and with short rows. A second header row must give an error on its own line. A splitting fault after the header must win over a header or row fault. `itemCount` must be zero and the warnings empty after an error. A device that fails mid-write must give a `writeError` carrying its reason and stop early. `listings` must list only rows with findings.